When the desktop shell library cannot be loaded, every launch ends with status 101. That includes the transcription worker, so its parent does not see an ordinary failed transcription. The headless tool also builds desktop mode in directly, which means even a server-only run brings in GTK, WebKitGTK and GStreamer.

The program and the headless tool should load the library the same way and report a load failure with the same one-line message. The worker should end as a failed transcription, so its queue records the failure. Server-only runs should not load the desktop stack at all.

Right now main uses its own `load_app`. It reads /proc/self/exe and builds the library path from that folder and `kAppLibraryName`. It opens the library with `dlopen` using RTLD_NOW | RTLD_LOCAL and returns the `kAppEntrySymbol` entry already typed as `AppEntry`. On any failure it prints "error while starting the Brantle app: …" and returns `kLoadFailed` (101). That covers the worker too, even though the guard check already tells it apart. The headless tool now also has to load desktop mode from the same library, under a different symbol. So instead of copying this code, I'd call one shared loader that takes a library name and a symbol and returns an untyped pointer. Each caller casts it to its own entry type. The library name becomes the build-time `BRANTLE_APP_LIBRARY`, which the tests can use as well.

The rule that the library is found only beside the real executable, never through the working folder or the loader's search path, has to hold in the shared loader. I still need to check that it does. The launcher test still covers the working-folder and search-path cases.

The message changes to "error while running the Brantle app: …" so it reads the same in both programs and for the worker. For the worker I return 1 instead of 101. Its parent keeps the worker's standard error as the failure reason, so that output must be exactly one line. This probably depends on the loader's error text, including what `dlerror` returns, having no newline of its own.

The test should check several things. The worker's status should be 1 and every other launch's status 101. Standard error should contain "error while running the Brantle app: cannot load <lone folder>/<library>: ". The worker's standard error should hold exactly one newline, the unguarded note should appear only when expected, and stdout should stay empty.

Elsewhere, the headless `--desktop` path now loads the library. Copies of the headless tool in tests need the library beside them, and the AppImage case sets `APPIMAGE`. In headless mode `--update-pubkey` is now ignored, because the library applies it in desktop mode.